Under the sanitizer build, the memory-failure sweep only fails every third allocation of a session, so two thirds of the failure points are never exercised there. Sanitizer runs should cover every allocation like ordinary runs do. Separately, the check that a start which runs out of memory ends with exactly one line of error output and status one should not break under the sanitizers because the leak checker adds its own report to stderr.

Today the sweep in EveryAllocationThatFailsIsToldAndThePictureKept walks n from 1 to total by kStride. kStride is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The stride was a concession to speed, but it means the sanitizer run, the one most likely to catch a bad free or use after free on a failure path, skips most failure points. I want the loop to step by one everywhere and the stride constant gone.

Covering every allocation under AddressSanitizer probably hits leaks on some failure paths, including ones we already know and accept. So I include known_leaks.h, which likely feeds the leak checker a suppression list, so the sweep reports only new leaks. Whether the sweep still fits its time budget under sanitizers needs checking against the elapsed time it already measures from `begin`.

Suppressions have a side effect on StartThatRunsOutOfMemoryEndsWithOneLineAndStatusOne. That test runs PELISK_FAILSTART with PELISK_FAIL_AT set to 1, 2, 5, 13, 34 and 55. It sends stderr to errors.txt and expects a single line there. When a suppression fires, the leak checker prints its list of suppressed leaks, which would add a second line. So I prefix the command with ASAN_OPTIONS set to the caller's value plus print_suppressions=0. Appending with a colon keeps any options already in the environment. An empty ASAN_OPTIONS leaves a leading colon, which the option parser should tolerate, but that is worth confirming. In non-sanitizer builds the variable is simply ignored. The test should still see exactly one line and status one for each n.